nordamo-analyse's --help prints only a one-line usage. It does not say what the two modes do or which record notation it accepts, now that records may hold separators, upper case, full-width characters and written passes. There is also no way to ask which version is installed. Users need both so they can write records that the tool accepts and report problems against a known build.

Today main prints Usage for --help or -h and returns, and that string lists only the plain and --review forms. Record reading now goes through readRecord. It accepts upper case, full-width characters, spaces, commas, "、", "・", single hyphens and written passes (pass, ps, パス, --), and it refuses a pass where the side to move has a move. None of this is shown by --help; only the messages of a refused record mention passes and separators. I will add a fuller help text after the usage line, saying what each mode prints and what a record may hold, including that a pass may be left out as the game itself does. I keep Usage separate because it is probably also printed on misuse, where the long text would be noise.

For --version I print the program name and NORDAMO_VERSION, which the build presumably defines; that needs a check. I accept --version only when it is the sole argument, so "--version RECORD" still falls through to the normal argument handling. The usage line should list --version too. A test should pin down: --help exits 0 and includes the record notation text; --version alone prints "nordamo-analyse " followed by the version; and --version with extra arguments does not take the version path.